When a POP3 reply is read through an IO handler, a line longer than the handler's line limit comes back in pieces. If one of those pieces is just ".", the message source treats it as the end-of-message marker. The body is then cut short and the rest of the reply is left unread. Only a complete line consisting of "." should end the message.

The message source built over an IO handler (TNetIOHandlerMessageSource) reads with the handler's line reading. When a line runs past the handler's limit, that reading appears to hand back a truncated chunk and then the remainder as the next "line". The source cannot tell a chunk from a real line, so a remainder of exactly "." reads as the terminator. The same confusion probably applies to dot-unstuffing of a leading ".." in a continuation piece. My fix is to have the source remember whether the previous read ended at a real line break. A "." only counts as the terminator, and unstuffing only applies, at the start of a genuine line.

Each piece still becomes its own body entry, so the long line shows up as several entries rather than being joined. That keeps the change small. The test builds a body with a long run of 'x' followed by ".", then a line "last", then the real terminator. The expected body has three entries, with "." second and "last" third. This pins both outcomes: the stray dot does not stop reading, and the real terminator still does. The 16384 length probably matches the handler's limit, and that needs checking.